The picture-loading path reports its results in two ways. The BMP reader returns a codec status. ReadBmpFile returns a bool and also writes a reason string and a status into out-parameters. Callers therefore juggle three outputs that can drift apart, and the warning for an incomplete picture builds its own message box by hand. The wanted outcome is one status value that travels from the reader through the document's open. It should carry both the reason and the "incomplete but usable" case, and warnings should look the same as the rest of the application's.

At present ReadBmpIntoWork returns a platform::CodecStatus. ReadBmpFile calls it, and when the status is not Usable it converts the status to text with CodecStatusText, stores that text in why and returns false. Otherwise it returns true and leaves the status in st so the caller can spot kIncomplete. The status alone already holds everything: Usable() separates acceptance from refusal, the code distinguishes kIncomplete, and the text can be derived from it when needed. So the bool and the why string are redundant. Keeping all three is also error-prone, because a caller could read why when the call succeeded or ignore st.

The codebase is moving toward a general platform::Status: SavePicture, OpenFailure and Serialize are switching to it. So I make ReadBmpIntoWork and ReadBmpFile return platform::Status, and ReadBmpFile returns the reader's status unchanged. On refusal it returns before anything is appended, as it does now. On success it returns the same st after the table refill and the redraw and scroll commands. That is how kIncomplete reaches the caller. I considered building the text inside ReadBmpFile and then returning a plain Fail. I rejected that because it would erase kIncomplete and the caller would lose the code. Serialize probably turns a failed status into text on its side.

ReportIncompletePicture takes the new status type and goes through platform::Warn, matching the other dialogs that now use it. It still shows the status text followed by the path. The header comment for ReadBmpFile has to describe the new contract, and LoadPictureFile, which is the BMP caller, probably needs a look to confirm it passes the status through. Tests should pin down three things: a truncated BMP returns a status with code kIncomplete that is still Usable and appends one picture; a malformed header returns a non-usable status and appends nothing; a good file returns Ok.